Streams drop events too readily: the per-stream window allows only 128 frames in flight, and the client returns credit as often as every 16 frames. Fast producers of many small events hit the message limit long before the byte limit and lose data to gaps. The window should tolerate such bursts.

Today each stream may have at most kWindowMessages = 128 frames unacknowledged, or kWindowBytes = 64 MiB. The client returns credit after kCreditMessages = 16 frames or kCreditBytes = 8 MiB. For small events the message count is by far the tighter limit. A burst of a few hundred tiny chunks fills the 128 slots while barely touching the byte budget, and the sink drops the rest as numbered gaps. Raising kWindowMessages to 1024 lets the byte limit bind more often. Raising kCreditMessages to 64 keeps credit traffic sensible: with a bigger window, acknowledging every 16 frames would mean many more credit frames for little benefit. 64 is still well below 1024, so credit returns long before the window closes. I leave both byte limits and kMaxGap as they are.

Since kMaxStreamsPerSession is 64, the worst case per session grows to 64 × 1024 queued frames. Memory is still capped by the byte window, but I should check that the ZeroMQ high-water marks on the outlet are not lower than this, or frames could stall or be lost below the stream layer. StreamLink::credit ignores credit beyond what is in flight, so a client built against the old constants still works. It simply gives credit more often. Tests should show that a burst of small events just under the new message window arrives with no gaps. They should also show that the gap appears just past it, and that credit arrives about every 64 frames.